The document archive service is one large class that holds everything itself: the current archive and year, the loaded year's index with its file stamp, row count and row places, the document files, the numbering and the save. That makes the rebuild of the document index, and the rest of the service, hard to follow and hard to change safely. I want the service to become a thin front over separate parts, one for each job. Callers keep the same interface and behaviour, including rebuild, which must still restore the previous archive on every exit path.

Right now the class keeps the selected archive in `archivioCorrente_` and the year in `annoCorrente_`. It keeps the identity of the loaded index in `elenco_` fields, read directly as `elenco_.codice`, `elenco_.anno` and `elenco_.ditta`. The private `ElencoAllineato` decides whether TabellaFatture is still in step with its file. `RicostruisciElencoDocumenti` leans on all of this. It saves the archive first, selects the one for the given code, and puts the saved name back when the user interrupts, when repeated numbers are refused, when another program changed the documents mid-rebuild, when an exception escapes, and at the normal end. After a successful rebuild it reloads the index only if the loaded index belongs to the current company, archive and year and is out of step.

The selection state moves into a shared `ContestoArchivio`, and the loaded index moves into `ElencoCaricato`. So this function has to use `contesto_.archivio` for the save and every restore. It also reads the identity through `elenco_.Stato()` and asks `elenco_.Allineato(anno)` instead of the old private member. I could keep forwarding accessors on the front class so this file stays untouched. But that would keep the duplicated state the split is meant to remove, and the public `ArchivioCorrente()` and `AnnoCorrente()` already read from `contesto_`. Writing straight to `contesto_.archivio` matches that, and keeps every part that shares the context seeing the same archive.

The restore paths are the edge cases, and there are five of them. Each one must write the same field the accessors read. Otherwise a rebuild that fails or throws would leave the service pointing at the rebuilt archive. The reload condition must compare the same three identity fields and the same year as before. A rebuild whose bytes already match the file should still not cause a reload. Elsewhere, every other use of the old members across the split files needs the same rewrite, and the header drops the private helpers and includes it no longer needs. `CodiceArchivioCorrente()` and `DittaCorrente()` stay on the front, and probably delegate to the context.

Tests should pin down several things. `ArchivioCorrente()` must be the same as before the call after an interrupted rebuild, after refusing repeated numbers, after an exception, and after success. A successful rebuild of the loaded index must leave it in step, so the next save does not fail. A rebuild of another archive or year must not disturb the loaded index.